The plist reader and writer now report failure through a result object that carries a structured error instead of filling a caller's std::string. The keyed archiver and unarchiver still use the old out-parameter calls, so this file has to move to the new form. Their own public interface should not change. archivedDataWithRootObject keeps returning an optional Data and filling an optional error string. unarchiveObjectWithData keeps failing with "not a property list: " followed by the reader's explanation. Callers of the archiver should notice no difference.

Today archivedDataWithRootObject passes its std::string* error straight into plist::writeBinary and returns what comes back. unarchiveObjectWithData reads into a Value with a local `why` string. It treats a nil archive as "not a property list", then checks $archiver and $version, then looks for the object table. Both depend on the string out-parameter and on nil as the failure signal. The plist functions now return a result that tests as bool, gives an errorDescription(), and supports dereferencing and valueOr. So both call sites need rewriting.

I could widen the archiver's own API to return the new result type. That would ripple out to every caller of the archiver, which still needs checking, and this change is only meant to adapt to the plist module. So I keep the signatures. On the write side, I copy errorDescription() into *error only when the write failed and error is non-null. I then turn the result into the optional the function already returns, probably through its reportTo conversion with no further sink. On the read side, I take the value with valueOr(Value()) so that `archive` stays a plain Value. I branch on the result's state rather than on isNil(), which states the failure condition directly.

Edge cases: a null error pointer must not be written through. The "not a property list: " prefix and the "not a keyed archive" and "the archive has no object table" messages must stay word for word, since callers or tests may match on them. While touching these lines, I also break the long condition and the ternary that picks between the classReference calls to fit the formatter's width. I move the one-line uid helper onto separate lines as well. Neither changes behaviour.

A test should cover several cases. A round trip through archive and unarchive should still produce an equal value. Garbage bytes handed to the unarchiver should give an error starting with "not a property list: " followed by a non-empty reader message. A valid plist that is not an archive should still report "not a keyed archive". If the archiver can be made to produce something the binary writer rejects, that case should return an empty optional with the error string filled.